Each party-document posting entry point (AP invoices, AP cheques, AR invoices, AR payments) repeats the same run setup: the window-open refusal and its message, plus the documents' table and the party balance table to lock, each with its busy text. These facts belong with each kind's description, so that a new kind cannot get them wrong or inconsistent.

Today postAPInvoices builds an InvoicePosting and then calls gl::runPosting with an options block written inline. That block holds windowOpen, InvoiceWindowOpen as the window-open message, the tables InvoiceTable with InvoicesBusy and BalanceTable with VendorBalanceBusy, and the limits. The AR invoice, AP cheque and AR payment functions do the same, each with its own tables and texts. The balance table is already part of the kind, given to PreparedDocumentPosting as the third member of PartyDocumentKind, yet it is named a second time for locking. I plan to move the documents' TableToLock, the balance busy text and the window-open message into PartyDocumentKind. A run method on the base class can then build the runPosting options from m_kind, and each entry point becomes a single call to that method.

In this file, InvoicePosting's constructor gains {InvoiceTable, InvoicesBusy}, VendorBalanceBusy and InvoiceWindowOpen, and postAPInvoices simply forwards runDate, invoiceWindowOpen and the moved limits. Locking order and refusal should not change: the documents' table first, then balances, after JVCtl. Tests should check that an open invoice window still returns InvoiceWindowOpen, and that a busy APInv or VBalance still reports InvoicesBusy or VendorBalanceBusy.